The interrupt rules choose what each game's CPU should answer on each slice, and they are keyed by bare integers such as 8, 9, 10 or 27. This makes the table hard to read and easy to get wrong, because nobody can tell which game case 25 or case 36 means without looking it up elsewhere. The rules should name the games they apply to. The Tutankham and Vorta Strike family's every-second-slice rule should also belong to that board family's own code and not be repeated here. Every game's interrupt behaviour must stay exactly as it is today.

Today interruptRule switches on the GameId as a plain number. Case 0 answers NMI or IRQ depending on ctrlHeld(). Cases 2 and 3 set m6502InterruptPending before answering IRQ. Cases 8, 9 and 10 share an inline rule. While interrupts are disabled that rule returns 0 and leaves interruptToggle alone. While they are enabled it flips the toggle and answers IRQ on every second slice. The rest map to fixed answers, toggled FIRQ/IRQ, a slice counter for case 14, io.interruptEnable checks for 25 and 32, Z80 NMI for 20, 21 and 24, and Irem vector values for the 27–37 group. The numbers carry no meaning at the call site. The same numbering is spread across the board setup, palette and DIP tables, which are being moved to named enumerators, so this file should follow.

The main work is a one-to-one rename, and I have to keep it exactly faithful. From the other tables I can match most values. Tutankham is 8, VortaStrike 9 and VortaStrikeBootleg 10. TrackNField is 14, HyperSports 15, RockNRope 16, CircusCharlie 17, JailBreak 18, CircusCharlie2 19 and RoadFighters 25. RType is 28, RType2 29, RTypeLeo 30, MasterT 31, ShaolinsRoad 32, NewZealandStory 34, HeroTonma 35 and DragonBreed 36. The ones not shown elsewhere are IronHorse, Tazmania, Scramble, SuperBond, MegaZone and InTheHunt. I should check each of those against the enum definition before trusting the mapping. The palette grouping helps here: it puts 22 with RockNRope and 23 with JailBreak, which suggests RopeMan is 22 and WhizQuiz is 23. Still, the enum itself is the authority.

For the Tutankham/Vorta family I want the rule to live beside the board code in the konami_bitmap directory, exposed as konamiBitmap::interruptRule(b). That is where setUpBoard is now going too, per the board setup changes. I could leave the inline toggle in place and only rename the cases. But the family is being gathered into its own module, and keeping its timing quirk here would split its behaviour across two places. The other toggle users, JailBreak and IronHorse, stay inline here. Their semantics differ, because they flip the toggle regardless of enable state, so they should not share the family helper. I need to add the include for konami_bitmap_board.h. The family function must reproduce the old behaviour precisely: return 0 without touching the toggle when disabled, otherwise flip it and answer m6809AnswerIrq only when the toggle reads 0.

The edge case to watch is the toggle state while interrupts are disabled. If the helper flipped the toggle unconditionally, like JailBreak does, the IRQ phase after re-enabling would shift by one slice. Ordering also matters. The helper reads ie itself rather than taking the precomputed value, so it has to use the same interruptsEnabled() source. The Irem cases that read memory at 0xB0000 and call latchScrollWords are untouched apart from their labels.

Tests should cover the family rule across a run of slices. With interrupts enabled, the answers should alternate between 0 and m6809AnswerIrq. With them disabled, the answer should stay 0 and interruptToggle should be unchanged. After re-enabling, the phase should continue from where it stopped. A table-driven check of interruptRule for each named game against its expected answer would catch any enumerator mismatch in the rename.